The main window's tests have two small problems. The first test checks that the window is visible, but showing the window belongs to the wizard's test, so this check duplicates that coverage in the wrong place. The event-loop helper is used in only one test. It hides the timing and the exit-code guard from the one spot that needs them. The tests should keep exactly the same behaviour while each one reads plainly and checks only what it is responsible for.

At present a file-level RunEventLoop helper does three things. It posts the given action as the first event. It arms a 5000 ms timer, owned by a local QObject guard, that calls QCoreApplication::exit(-1). Then it returns QApplication::exec(). Only the exit test in EveryControlReachesItsOwnHandlerAndExitEndsTheProgram calls it. It clicks butNext_2 and expects exit code 0. A helper with a single caller mostly adds an extra place to look. The -1 fallback and the guard's lifetime matter most at the point where the loop actually runs. Separately, the first test opens with EXPECT_TRUE(window.isVisible()). Whether the window shows at all is probably covered by the wizard's test, so I'd drop that check and leave a short comment saying where it lives.

I'm inlining the helper at its one call site rather than keeping it, since it has no second user. The order of setup matters. The guard has to outlive exec() so the fallback timer stays armed until the loop ends. It must then be destroyed when the test finishes so a stray exit(-1) can't reach later tests. Declaring it as a local just before the timers gives that scoping. Arming the fallback before posting the click is fine, because both are queued and only run once exec() starts. Once the helper is gone, the std::function include might be unused, which still needs a look.

The test should still assert three things. The loop exits with 0, meaning the Yes answer ended it and the 5 s fallback did not. The window is no longer visible afterwards. The hook list reports nothing unexpected, which shows the closing question never appeared. The first test keeps its title and icon checks.